The timed screen capture does not work yet. The view can preview the capture range, but there is no way to start, pause, resume or stop a timed run. Nothing saves frames on a schedule, and the stop settings (minutes elapsed, frame count, free disk) have no effect. A run should take a frame at the set interval, list it, and stop by itself when any enabled limit is reached. Pausing should keep the run alive without taking frames. The capture clock should also be replaceable in tests, so that time-based stopping can be checked without real waiting.

Today CaptureRangePreview does two jobs in one body. It grabs the screen inside m_rcCapture into a new 24-bit image on the document, replacing the old one. Then it refits the zoom, invalidates and updates scroll sizes. A timer tick that saves frames needs only the first half. Repainting and refitting on every tick would be wasted work and would move the user's view. So I am splitting the grab into CaptureScreen: it leaves the picture alone for an empty rectangle and does no redraw. CaptureRangePreview keeps the same guard, calls CaptureScreen, and then also sets m_nDisplayMode to 4, so the preview always shows in that mode. grabScreen currently has its own QScreen code with a black fallback image. I am moving that into a shared platform::grabScreenRect so the capture commands can use the same path, and the QScreen include goes away here.

The clock is the other problem. ResetCaptureClock builds a local lambda over the current UTC time, so a test has no way to control what the clocks read. I am turning it into a static std::function returned by reference from captureTimeOfDay. Tests can assign a fake, and production code calls it unchanged. I prefer this to a virtual method or a clock member because it is a static, used by the view only. It also covers m_tmRunStart and the minute stop check without threading an object through. I am also renaming m_bStopByFreeSpace to m_bStopByFreeDisk, to match how the header describes the stop conditions. OnInitialUpdate still enables all three limits.

Beyond this file, the header gains the timer, pause and UI-update declarations, plus m_pCaptureTimer, m_tmRunStart and the loop pause and stop flags. The frame registers capture commands from a new CaptureCommands unit. The OnTimer logic lives in that unit and still needs writing. Any remaining uses of the old flag name need checking.

Edge cases: an empty m_rcCapture must leave the current image alone in both entry points. A grab whose size does not match the rectangle should probably still give a black RGB32 image of the right size, as it does now. Tests should pin down a few things. CaptureScreen does not change the display mode or zoom. CaptureRangePreview ends in mode 4. With captureTimeOfDay replaced, ResetCaptureClock sets both clocks to the fake value, and the minute limit triggers at the expected fake time.